When a save was made in a level outside the crypt, the save's description often shows the level's file name, or a name taken from the level list, not the name the level file gives itself. Saves should show the level's real name, as written in its file, so players can recognise them.

Today `levelNameOf` handles crypt saves by matching the saved key against `files.crypt`. An empty key means the first level, and an unmatched key is returned as-is. For any other save it searches `levelList()` for an entry whose key equals `files.levelKey`, skipping empty keys. If that fails, it returns the file name from `files.levelPath` with the last four characters cut off. A level opened from outside the list, or with an empty key, gets only its file name. A listed level depends on the list's copy of the name, not on the file it came from. I keep the crypt branch as it is. For the other case I build a `LevelInfo` for `files.levelPath`, give it the trimmed file name as a default, and let `readLevelInfo` fill it in from the file itself. That also drops the dependence on `files.levelKey` and `levelList()` here.

I move the function beside `readCrypt` and `chooseLevel`, which also deal with level files, and delete it from the describing code. The trimming keeps the old edge handling. A path with no '/' makes `find_last_of` return npos, so the whole path is used. A name of four characters or fewer stays whole. I expect `readLevelInfo` to leave the default name in place when the file declares none, but that still needs a look. A test should save in a standalone level whose declared name differs from its file name, and check that the description shows the declared name. It should also check a file without a declared name, and confirm that crypt saves still resolve the first level and unknown keys as before.